Running with --simulate and no scenario file always loads the RAID program's demo scenario, even when the Hybrid program is running. The Hybrid program should get its own built-in demo, including its SSD exchange, so the simulator exercises what that product actually does.

Today ChooseDeviceIo takes only the simulate flag and a scenario file name. When the name is empty it falls back to sim::BuiltInScenario(), which parses the single RAID demo text. Run already knows the ProductVariant, but nothing passes it through, so the Hybrid program gets the RAID demo. I'll add a ProductVariant parameter to ChooseDeviceIo and forward it to BuiltInScenario, which then picks the hybrid text for Hybrid. Making the parameter default to ProductVariant::Raid keeps existing callers and tests that pass two arguments compiling and behaving as before. That needs the product_variant header included here. Run should pass its variant explicitly. An explicit scenario file still ignores the variant.

A test should check three things. An empty file name with Hybrid yields the hybrid scenario. The default, or Raid, still yields the original demo. The non-simulate path is unaffected by the variant.